Deleting a maintenance window whose stored schedule no longer parses fails with a storage error, so such a window can never be removed. The cancellation notice is also built from a read taken separately before the delete, so a concurrent edit can make it disagree with what was deleted. Deletion should always succeed and announce exactly the window removed.

Today handleDeleteMaintenance first calls GetMaintenanceWindow, which works out running and next occurrences and throws when the stored schedule no longer parses. That throw goes to writeStorageErr before DeleteMaintenanceWindow is ever reached, so a broken window is stuck for good. Even when both calls succeed they are separate steps: the delete only answers a bool, and the notice uses a snapshot read outside the delete's transaction. I could catch the parse error and delete anyway, but the notice would then have no window to describe.

Instead I'll have the store's DeleteMaintenanceWindow return the window as it was stored, read inside the delete's own transaction through readWindowsQ, with no occurrences computed. The cancellation notice needs none, and skipping them means a bad schedule cannot block deletion. An empty id returns nullopt early. The handler then treats nullopt as an unknown window and otherwise announces with that value. The header comment needs updating to describe this. Tests should cover deleting a window with an unparseable schedule, which should return 200 and send a cancellation notice. They should also cover an unknown id, which should hit writeUnknownWindow, and check that the notice reflects the stored row.